Each parameterised test suite names its cases with its own copy-pasted lambda, and some suites give no readable names at all. Failures also print the whole parameter struct as raw bytes. Cases should get one shared, consistent naming rule, and failure output should name the case plainly.

Right now the CheckBoxMarks instantiation passes a lambda that turns param.param.name into a std::string. The MessageBox, caption and radio circle suites repeat that lambda. The button suites use a local caseName template. The radio arrow suite has no name generator at all, so its cases are numbered. When a check fails, gtest prints the MarkCase parameter with its default printer, which is unreadable for a struct that holds a vector of rows and a palette enum. I want one shared CaseName callable in a common test header that each suite can pass. I also want a PrintTo overload next to each case struct that writes the name.

Having the generator go through PrintTo, rather than read a name field, lets suites without a name field still take part. ArrowCase, for example, can print its key sequence plus a note when it skips a disabled radio. For that to work, the generator probably has to sanitise the printed text into a valid gtest identifier, since spaces and punctuation are not allowed. That still needs a check in the shared header. PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it. A test run should confirm that the names stay the same as before, for example CheckBoxMarks/PressedGreen, and that failure messages now show the name.